The map editor's Rectangle tool can only fill every cell of the dragged area. Drawing a walled room means painting four edges one at a time. There is also no quick way to take the palette choice from a cell that is already on the map, so users must hunt for the matching node in the palette.

Holding Shift while dragging a rectangle should draw only its outline, as one undoable step. There should also be a Pick tool, and Alt with a left click should work the same way: both set the current palette choice from the clicked cell.

Today RectangleGesture takes only the pressed cell and the button. On release it always calls fillRectangle over CellRect::spanning(from_, to_), so every cell in the span gets what a click would give it. To support outlines, the gesture needs to know at press time whether it is drawing an outline. I will pass a bool into the constructor from RectangleTool::press, which reads the tool's outline_ member. The ToolBox sets that member through setOutline before each press it passes to the active tool, from its own outline_ or from Shift being held. The gesture then calls outlineRectangle instead of fillRectangle. Fixing the choice at press time means letting go of Shift during the drag does not change the result, which seems right.

outlineRectangle relies on CellRect::border and a shared click-in-cells helper that records a single step named "Outline rectangle". Tests should cover degenerate rectangles: 1 x 1 has one border cell, a single row or column is all border, and an empty rect has none. They should also check that outlining the whole map writes the edge cells but not the interior, and records exactly one history step.

For picking, PickTool::press handles a left press only. It looks up pickedNode in the document's cells and, if a node is found, calls chooseNode with its key. It returns no gesture, because a pick has nothing to drag. Right presses do nothing. The ToolBox routes Alt+left and left presses made while the Pick tool is active to this tool, and then returns to the tool that was active before Pick. The ToolBox enum switch and the tool header need a Pick entry. A test should confirm that picking an empty cell leaves the current selection unchanged.